The application core types, such as the App class and CommandResult, are declared under a `qm::lib` namespace, but they live in the `app/` headers. The TOTP command header still forward-declares and uses `lib::App` and `lib::CommandResult`. Code that refers to these types should use the namespace that matches where they live, consistently across the feature modules.

This header forward-declares `qm::lib::App` and declares the six TOTP entry points, from setup and cancel through unlock_totp, as taking `lib::App&` and returning `lib::CommandResult`. The core types are moving to `qm::app`, matching the `app/` include paths. The auth setup header and the PIN unlock code are being switched over at the same time. If this header keeps the old forward declaration, it names a class in a namespace that no longer holds it. Its signatures would then no longer match the `app::App&` definitions in the TOTP source, and the build breaks.

The fix is to forward-declare `App` in `qm::app` and rewrite each signature to use `app::`. The comments and parameters stay as they are. I keep the forward declaration rather than including the full app header, so the header stays light. The TOTP source already qualifies `app::AppState`, `app::Session` and `app::require_unlocked`, so those match. A namespace alias back to `lib` would hide the inconsistency, so I don't add one. A clean build and the existing TOTP command tests are enough to pin this down, and any remaining `lib::` references elsewhere probably still need a look.